When a stop button switches its label to "STOP" while a command runs, its width changes, so the surrounding layout jumps and neighbouring widgets move. The button should keep a stable width, whichever of its own label or "STOP" is wider, so nothing around it shifts during a command.

Today BoutonArret has two constructors. One takes only a parent and wires pressed to Enfonce and clicked to Relache. The text constructor delegates to it and then calls setText. FixerArret swaps the label between the literal "STOP" and texte_. QPushButton sizes itself from its current text, so each swap changes the size hint. The layout then reflows. I want the button to reserve room for the wider of the two strings from the start. The helper ReserverLargeur from MiseAEchelle.h probably does that measuring. It needs the real label at construction, so I drop the parent-only constructor and have the text constructor pass the label straight to QPushButton. I should check that no caller still uses the parent-only form.

The "STOP" literal must be the same string that FixerArret shows and that the width is reserved for. So I pull it into one anonymous-namespace constant, TexteArret, and use it in both places. The header comment should say that the button keeps the width of the wider string. A test should check that the button's width, or probably its size hint, is the same before and after FixerArret(true). It should cover both a label shorter than "STOP" and one longer. If the label can change after construction, the reservation may go stale, and I need to look at how texte_ is set.